A narrowing comparison of two files still examines every offset in the requested range, even though only offsets already in the previous list can survive. On large files this makes each narrowing pass as slow as the first pass. The comparison should look only at the listed offsets, while still honouring the start, end, step and value width of a full comparison. It must give the same hits and never report an offset outside the list.

Right now `compareRange` clips `end` to the shorter file minus the width plus one. It then reads both files in blocks of `scanBlockSize`, runs the block comparer from `comparerFor` on every offset, and hands each match to the sink. When the sink is narrowing against a previous list, it probably throws most of those offsets away. The work grows with the size of the range, not with the size of the list. Filtering only inside the sink cannot fix that, because every byte is still read and compared.

So I let the sink say it is `restricted()` and hand out the next listed offset through `nextCandidate`. After clipping, `compareRange` takes a separate path that reads the values at each candidate through a small window on each file and tests the relation directly. The block loop stays as it is for unrestricted sinks. The value-search scan gets the same treatment. Several edge cases need care. Step alignment is measured from `start`, not from zero. Candidates at or past the clipped `end` must stop the loop, so a larger width means an earlier cut-off. If a window cannot supply bytes, I stop.

The test builds two short files that differ at known places, plus a list that includes an offset equal to the clipped end and one far past either file. Its `ListSink` does not filter in `add`, so any offset reported outside the list shows up as a failure. The cases should cover not-equal, greater and equal, widths 1, 2 and 4, and a step of 2. Where no listed offset satisfies the relation, the expected result is empty.